Scripts that use the window, list and hotkey commands of the core library and the first extension library do nothing today, because those command slots are still empty in the dispatch tables. That covers loading and destroying windows, getting a window handle, checking creation, copying units, z-order, popup and tray menus, tray icons, list and combo item operations, and registering or unregistering hotkeys. Programs that build a UI or bind hotkeys cannot run. These slots should dispatch to working implementations at their existing index positions, so compiled programs that call them by index behave as written.

Right now coreCommandTable holds nullptr in the slots for LoadWindow, Destroy, ListClear, ListAddItem, ListSetChecked, CopyUnit, GetWindowHandle, SetTrayIcon, SetZOrder, ListIsChecked, and indices 31 through 38 (PopupMenu through ComboItemCount). Both entries of extensionOneCommandTable, UnregisterHotkey and RegisterHotkey, are also nullptr. The non-UI commands around them, such as GetRunDirectory, ReadFileBytes, TextLength and CursorX, are already filled in. Each empty slot has a trailing comment naming the command that should go there, so the index mapping is already settled and I must keep it.

The commands namespace now declares these functions. I group them as windows and units, lists, and hotkeys, all Windows-only. The unit operations go through the window layer: WindowLayer::notify gets a range of UnitRequest codes that take a UnitCall pointer in value1 and dispatch to windowHandleOf, copyUnit, destroyUnit, setZOrder, popupMenu (tray or not) and setTrayIcon, and LoadWindow calls load. Requests outside that range, or with a null value1, come back unhandled. I could call the window layer directly from each command body. Routing through notify is better because the command layer stays decoupled from the UI objects, and notify is the channel the library already uses to talk to that layer. The core LibraryInfo now takes ui::coreLibraryNotify instead of the plain coreLibraryNotify, so the core library's notify hook can reach that UI layer.

The change to the table itself is mechanical. I swap each nullptr for the matching declared symbol and drop the name from the comment, since the symbol now names the slot. Slot 39 (ObjectClear) and the later object commands stay nullptr because they are out of scope here. Order is the critical edge case: putting a command one slot off would silently call the wrong function. The table sizes, CoreCommandCount and ExtensionOneCommandCount, do not change.

Tests should check that each filled index resolves to the intended command. Good checks: index 0 loads a window and index 12 returns a non-zero handle for a created window. Index 33 should report creation correctly before and after Destroy at index 1. The list and combo add, count and text commands should round-trip data. Extension index 1 registers a hotkey and index 0 removes it. Slot 39 should still be empty.